After a placement search, the scratch board is rebuilt to look exactly as a literal trial-by-trial search would leave it: the base copy with the last trial's cells settled on it. Nothing should depend on that leftover scratch state. The search should be judged only by where the block goes, its kept placement and its messages. That keeps the search simpler and the comparison test meaningful.

Right now `search` ends with a call to `leaveLastTrialBoard`. That helper copies `baseWell` into `searchWell`. Then, if the kind is valid, it takes the last mode (`modeCount - 1`) at the far corner x = `WellWidth - 1`, z = `WellDepth - 1`, drops it with `fall` from `startY`, and stamps `SettledCube` cells where it lands. It exists only so the scratch well matches a literal search cell for cell. That is emulation of an incidental side effect, not behaviour anything should rely on. I will delete the helper and its call so the search leaves `searchWell` as its trials leave it. I am not building a cheaper imitation of the same board.

The equivalence test in `PlacementSearchTest` must stop comparing `searchWell` contents. It should compare only the block's x, y, z and mode, `keptPlacement`, and the message queue size. Any other reader of `searchWell` after a search probably needs a look too. Edge-of-well placements are where the far-corner trial mattered, so a test should pin them down. That means cases for x = 3, z = 5, a deep gap under the top far corner, and a floor hole left under a bar counting as a gap. Each case checks the final position, mode and hole message count.